Opening the account-title or sub-account register only works if the caller first sets the global registerKind to 2 or 3, and nothing enforces this. A caller that forgets opens the register on a stale kind. The kind should travel with the call so that no caller can leave it out.

Today the account-title and sub-account entries in MainWindowOpeners are plain no-argument openers. Each Button in the main window carries a registerKindBefore that is set before the opener runs, and the voucher book's menu passes a kindBefore the same way. openTekiyouRegister and openTyRegister only open the window and trust that the global registerKind is already right. Tests have to set registerKind themselves and sometimes reset it. I want those two openers to take the kind as an argument and set registerKind themselves. I'm adding a separate opener type instead of giving every opener an int, because the other registers have no kind.

Button then holds either a plain opener or a kind opener plus its kind. A hasOpener check drives whether the button is enabled, and the busy pointer still comes before the kind opener runs. Callers change too: the main window buttons, the voucher-book menu (which wraps the calls in lambdas), and the tests that open the registers. The shell test should check that the kind opener receives kind 2 or 3 and that the busy pointer is already set when it runs.